The pixel-density window and its mounting part disagree. The density at the top is taken along the line of sight. The mounting's zone table works from the ground, so the level named at the top is not always the one whose stretch of ground holds the target. Two tables repeat the levels, and each range repeats the blind zone as its start.

I want one table of levels where every figure comes from the same model, with the target's row marked. When the mounting has no answer, the density should fall back to the line of sight and say so.

Stale state must not return: an aimed tilt after the figures are blanked, or a bad typed tilt saved on exit. Stored values that are legitimate, such as a camera below the target or an upward tilt, should be kept.

Today the window computes pixels per metre along the line of sight and owns a table of levels with a farthest distance and focal length. MountingControls takes the camera and distance through setCamera, runs its own recalculate and fills a separate zone table, TblZones. Each row of that table reads "near – far", and it clears every figure, the vertical angle included, when the mounting is bad. Because the two parts work the density differently, a typed tilt of 30° can name one level at the top while the zone table puts the target inside another. The figuresAgree rows pin this down: 127 px/m on the plane against 119 px/m along the line of sight.

I am moving all the arithmetic into the window's recalculate, as one call into the core. MountingControls keeps only the inputs, the side view, and showTilt/clearTilt/showScene. It hands out the mount and emits changed. I could keep two models and reconcile them afterwards, but that is how they drifted apart. I am also merging the tables into one. Its columns are level, density, distance along the sight, focal length and the ground stretch. In the test enum these are ZoneLevel, ZoneDensity, ZoneSightTo, ZoneFocal and ZoneRange, and the table is now looked up by its new name. Every stretch begins at the near edge, so a range now reads "up to X m". The blind zone label carries the start once. The far-edge cut becomes "up to 49.3 m (far edge)", and aimedTargetMeetsTheDensityShownAbove must read the start from LblBlindZone.

On bad mounting input, only figures that depend on the mounting should go blank: the ground distance, blind zone, far edge, target view, the range column and the side scene. The vertical angle belongs to the lens, so it stays, at "59.0°" in that test. The density and sight-to columns stay filled from the line of sight. LblDepth then ends in "(line of sight)", and it needs an accessible name in the language test. The side view's blind-zone mark gets its own caption, BlindZoneMark. Deriving it from the label caption no longer fits.

Stale state has two paths to check. When the distance is cleared, the aimed tilt in the box must be cleared too. Unticking Aim afterwards must not bring back the last aimed tilt. A typed tilt that fails to parse at close must save Aim as False and write no Tilt key, so the next window opens in typed mode with an empty box. Loading needs to match. "Aim=False, Tilt=91" keeps typed mode with the box empty and a message showing. An upward tilt such as -12 is kept. A camera below the target is stored as is, since the new model handles a plane above the camera; the "below the plane" row exercises that.

figuresAgree should check the whole chain on one screen, for aimed and typed tilts, including a camera level with the plane and one below it. The top density and LblLevel must match their expected values. Exactly the target level's row is highlighted, and the level names are bold up to it. The ground stretch holds the ground distance exactly for the levels met. Typing that level's sight-to figure as the distance must give that level's px/m within 1.

The highlight test reads the background brush style, so the window must set a brush only on the target row. Any other work still waiting in MountingControls's header and settings handling probably needs a look as the split settles.